With the USB setting on, starting capture fails at once with "the direct V4L2 capture path is not part of this build". The direct V4L2 recording path should be part of the program, so USB cameras actually start capturing instead of the start-up giving up.

Today `initCaptureFromCamThread` reaches `initCaptureThread` through `v4l2/direct_capture_start.h`. That declaration is probably weak and may resolve to nothing. When `g_bUSB` is set, it checks `initCaptureThread` against `nullptr`, logs the error and returns 1. Otherwise it starts one capture thread per device up to `kDirectPathDevices`, pausing `kDirectPathStartPauseSeconds` after each one. The recording code now belongs in the build, so I include `v4l2/recording.h` directly and take the function from there.

I could keep the null guard as a fallback. Against an ordinary, always-defined function it would be dead code that compilers may warn about, so I drop it. The per-device loop and pauses stay as they are. The build files still need a look to make sure the recording sources are compiled and linked, and to see whether the old header is still used anywhere. A test should pin down two things with `g_bUSB` set: `initCaptureThread` runs once for each device, and the start no longer returns 1.